Parts of the C++ sources don't match the project's formatting rules, so running the formatter over the tree produces unrelated churn. That churn clutters reviews and blame. The sources should be brought into line, with no change in behaviour, so that a later formatter run leaves them untouched.

This file has three spots the formatter rewrites. The EINTR retry loop around nanosleep in sleepFor has an empty body split across two lines. The namespace-closing comment has one space before the double slash instead of two. The Launcher constructor puts its empty body on the same line as the initializer list. The same rules also fire elsewhere: include order, long fprintf and EXPECT_TRUE lines wrapped differently, single-line template heads, and `struct stat st { }`. So the fix is to run the formatter across the whole tree rather than hand-edit one file. Any hand edits would drift from the configured style.

Every edit is whitespace, brace placement or include order. The retry loop still resumes nanosleep with the remaining time in `left` whenever errno is EINTR. The constructor still moves statusAppPath into m_strStatusAppPath. Behaviour is unchanged, so no new test is needed; the existing tests should still pass. The real check is that a second formatter run produces no changes. Include reordering could in principle break a header that depends on what came before it, so I'll rebuild to confirm.